Our scripted peds can be sent into a scenario in place or to a specific scenario point, but we have no way to let them pick up whatever scenario is nearest a spot. We also cannot ask whether a ped is already in a scenario or heading to one, and we cannot make a ped crouch. Starting a scenario in place always sends the game's last parameter as true, and callers cannot change it. Ambient and companion behaviour needs all of this, and existing calls must keep working as they do now.

Today `StartScenarioInPlace` sends `kTaskStartScenarioInPlaceHash` with the ped, scenario, duration, playEnter, conditional and heading, and always true for the last argument. The other task wrappers follow one pattern: a hash constant in the anonymous namespace and a thin function that forwards its arguments to `Invoke`. The gaps are simple. The last scenario flag cannot be chosen, and there are no wrappers for the nearest-scenario task, the scenario-in-use query or crouch movement.

For the flag I want an overload that takes an explicit `bool flag`, and I want the existing six-argument version to forward to it with true. That leaves every current caller's behaviour unchanged. A defaulted parameter would also work, but a separate declaration lets the header say plainly that the short form passes true. The new wrappers keep the pattern. `IsPedUsingAnyScenario` returns `Invoke<bool>`. `TaskUseNearestScenarioToCoord` splits the `Vector3` into x, y and z before radius, duration and four booleans, the same way `TaskGoToPoint` probably unpacks its point. `TaskSetCrouchMovement` passes crouch, an int and a bool. I don't know what the trailing booleans and the int mean, so I name them a, b, c and d, like `TaskUseScenarioPoint` already does, and don't claim meanings in the header comments.

The header needs matching declarations with short comments. The ped and entity code is growing at the same time with `SetPedOntoMount`, `IsPedOnFoot` and `SetEntityCoords`, and those wrappers belong in their own files. A test should pin down that the old overload still sends true as the final argument. It should also check that the nearest-scenario call sends its arguments in this order: ped, x, y, z, radius, duration, a, b, c, d.